The tape saturation effect's per-sample loop does more vector work than it needs when it collapses the four crossover bands of each channel into the dry and saturated signals that feed the wet and dry pipelines. The effect runs on a tight per-sample budget, so this inner loop should get cheaper. The output must stay the same as today, ideally bit for bit, with the Gloss level applied only to the saturated signal and the dry path untouched.

Right now, for each frame, the loop splits the input into low and high bands, regroups them per channel into left and right, and then builds two separate vectors. One is dryIn, from FXUMBGateCrossover::sumOfEach over the dry bands. The other is wetIn, from another sumOfEach over the saturated left and right bands, multiplied by glossLevel. Each of the four pipelineStep calls then pulls its lane out with shiftIn: lanes 0 and 1 for left and right. Two full horizontal reductions per frame, and a four-lane multiply of which only two lanes matter, is wasted work in the hottest part of the effect.

I want to do both reductions together. Pairwise shuffles with Lanes::shuffle<0,2,0,2> and <1,3,1,3> first give dry pair sums and wet pair sums, and a second shuffle-and-add of those two gives one vector laid out as dry left, dry right, wet left, wet right. A single multiply by F4(1, 1, glossLevel, glossLevel) applies Gloss only to the wet lanes. Multiplying by exactly 1 leaves the dry lanes unchanged, so no select or blend is needed. The wet pipelines then read lanes 2 and 3, and the dry pipelines keep lanes 0 and 1.

The risk is rounding. My reduction adds each channel's bands as ((b1 + b2) + (b3 + b4)). I still need to check that sumOfEach groups its additions the same way, or the output drifts by an ulp. A test should feed identical input through the old and new paths and require identical dry and wet pipeline inputs, or identical final frames, including with Gloss at 0 and at a non-unity value. In the same spirit I'm also stopping the gate from recomputing its section thresholds every block when no threshold has changed.